The battery module and the web identity code each build their own raw driver packets for the same handful of misc functions. These cover reading an embedded-controller register, asking for the EC interface kind, and reading a battery pack's serial, manufacture date and device name. Each copy has its own packet layout, offsets and function codes, and the battery module keeps its own port interface and driver-client adapter. They can drift apart and each must be fixed separately. I want both modules to read these values through one shared implementation, with the same results as today.

Right now the battery code handcrafts every packet. EcByte fills a kLong buffer via Long with kFnEcByte and pulls p[20]. NewerIdentity issues three Short calls (kFnSerial, kFnMadeDate, kFnDeviceName) into buffers of 12, 14 and 22 bytes. It then digs out the serial at offset 8, the date word at offset 10 and the name starting at offset 8 with a 12-byte strnlen. ReadInterface sends kFnInterface into a 9-byte packet and reads p[8]. The web identity code has its own CallFunction, EcKind, EcFirmware and EcByte doing the same layouts with magic numbers. The battery header also declares a private IPacketPort and a ClientPort whose Call forwards to CallMiscFunctionRetry or returns MC_ERR_NOT_OPEN.

The common core now has misc_packets.h with typed readers: ReadEcRegister, ReadEcKind, ReadBatterySerial, ReadBatteryDate and ReadBatteryName. They also come with a shared IPacketPort and ClientPacketPort. So I'll route this file through them. EcByte becomes a ReadEcRegister call. ReadInterface uses ReadEcKind and keeps its mapping: a failed call means Interface::Older, kind 3 means Newer, anything else None. NewerIdentity casts the battery index to a uint16_t pack and reads the three values directly. It then decodes the date word and builds the text from a 12-byte zeroed name buffer, bounded by sizeof name. The existing guard against a zero number, month or day, or empty text stays, as does truncation to 13 characters. I'm not touching EcWord, OlderIdentity or the recalibration readers. They use functions the shared header probably doesn't cover, so their Long/Short calls stay.

The alternative would be to keep bat::IPacketPort and adapt it. But two port interfaces for the same driver invite mismatch. The header can just alias IPacketPort and ClientPort to the MiscCommon types, which lets ClientPort::Call disappear from this file. The enum entries kFnEcByte, kFnInterface, kFnMadeDate, kFnDeviceName and kFnSerial go away. Anything else using them, such as the simulated driver or fuzz targets that implement the port, needs a look to make sure it compiles against the shared interface.

The edge case is what ok() means. The old paths required both an MC_OK call code and packet[0] == 0. The new reply carries code and status separately. The shared readers must leave outputs untouched on a nonzero status, so a missing function still yields nullopt here.

Tests should drive the shared readers through a simulated notebook. They should cover an EC register read, an interface kind of 3, firmware bytes, and a pack's serial, name and date. A pack the notebook lacks should return MC_OK with a nonzero status and leave the caller's value unchanged. An unplugged port should report MC_ERR_NOT_OPEN.